The layering tests check which layers may include which, but nothing stops two folders inside a layer from including each other, directly or through a chain of other folders. Such a cycle means one piece of work is split across folders and the layer's internal structure quietly erodes. We want the test suite to fail whenever any folder in the layer folders can reach itself again through its includes, and to report each such cycle as a readable chain of folders so it can be untangled.

The existing tests in TestLayers read every source file under layerFolders() through sourceFiles(), with each file carrying its path and its parsed includes. They check climbs, include paths, and how much of the tree a target sees. None of them looks at folder-to-folder dependencies inside a layer, so a cycle between two sibling folders passes today. I want a new slot that builds a directed graph. The node for a file is QFileInfo(file.path).path(). The node for each include is QFileInfo(include.path).path(). I skip an edge when it points back to the same folder, and I skip includes whose first path section is not one of layerLevels(). That second filter keeps system and third-party headers out of the graph.

To find cycles I run a breadth-first search from each folder that has outgoing edges. I record a cameFrom predecessor for every folder I reach, and I stop as soon as the start folder itself is reached. Walking the predecessors back from the start rebuilds one concrete path, which I join with " -> " so the failure message names the loop. I chose this over a full strongly-connected-components pass because it is short, and printing a real path is more useful than printing a set. The cost is that each cycle is reported once for every member folder. Sorting the faults keeps the output stable. A QSet holds the edges so duplicate includes collapse, which means QSet has to be included. The test should pin down that the current tree has no such cycles, and the QVERIFY2 message lists every loop found.